The wire format that carries a graded outcome between processes keeps neither how a correct verdict was reached nor a proof's certificate. It also cannot carry a counterexample found on the prover's database. So a "proved" result, its JSON proof, and a refuted proof would be lost on the round trip. The tests should show that all of these survive encoding and decoding, and that the proof appears in the JSON line.

The outcome struct now has `how`, `proof` and `proof_refuted`, and `database_kind` gains `prover`. The encoder writes these after `built`, and the decoder accepts kind up to 3 and `how` up to 2. The existing round-trip test fills `full_outcome()` with every field and compares the JSON lines. To keep that meaningful, I set the new fields there too: `how` to tested, a small JSON proof, and `proof_refuted` true. Any field the codec drops then shows up as a mismatch.

`full_outcome` is one outcome, so it cannot also hold the proved case or the prover kind. I add short extra checks to the same test. A fresh outcome with `how` proved and the proof must decode to the same values. I point the JSON printer at the decoded result and check that it emits `"equivalence":"proved"` followed by the proof as raw JSON, not a quoted string. Whether the printer already does that still needs a look. Finally, a copy of the full outcome with kind set to prover must decode with that kind. This pins the widened bound `kind > 3`, since the old check would have refused it.